When a paternal brother is ticked and then set to nobody, beside a daughter and his sister, the printed solution should not call him excluded (محجوب). He was only left unchosen, and the report should say exactly that, so users are not misled about who blocks whom.

The test file already drives the home form through clicks and reads the printed solution through pressReport, checking its lines. The case I want to pin down is this: akh2 is clicked, then null1, then bint and okht2. The brother's count was entered, but he was not chosen to inherit. The solution text probably still lists him with an exclusion reason, as if the daughter or his sister blocks him, which is not true. The reason strings elsewhere gain new wording for an unchosen sibling, masculine and feminine, plus optional clauses for when siblings still count toward bringing the mother from a third to a sixth.

The test should assert that the solution contains "الأخ لأب: لم يُختر وارثا". It should also assert that no line contains "محجوب" at all, because a partial check could miss a stray exclusion line. The code that assembles the reasons still needs a look. It has to tell an unchosen sibling apart from a blocked one, and it has to use the feminine form for sisters.